The drop zone only accepts files dragged onto it. Someone who cannot or does not want to drag, such as a keyboard user or someone without a file manager open, has no way to pick videos from it. Once files are listed, there is also no way to empty the list. The zone should open a file chooser on a click, Enter or Space. While files are listed, it should offer a way to clear them.

Today DropZone handles drags itself. It accepts drops, keeps a VideoFileTyping member, overrides dragEnterEvent and dropEvent, and refuses a move so a file manager never deletes the source. It takes no focus and ignores clicks and keys. I want it to also be a button-like surface. I'll move the drag handling into a separate FileDropTarget helper and forward its filesDropped signal. This keeps the drag logic reusable, and the tests now drop files on the converting face too, so that logic probably lives in the helper now. The zone then overrides mouseReleaseEvent and keyPressEvent instead.

The zone shouldn't open dialogs itself, so it emits chooseFilesRequested and clearRequested and lets the window decide. A left release counts as a click only if it lands inside rect(). Enter, Return and Space all count, which needs StrongFocus. It also gets a pointing-hand cursor. The "or click to choose files" hint shows while the list is empty, and a Clear TextButton shows while it is not. Tests should check that a click or key emits the request, that Clear emits clearRequested, and that the hint and button swap visibility in showFiles.